When a command's art is made elsewhere and handed to the memo box, reading it back before it is shown throws a logic error. Reading it back should instead give the text exactly as it will show, so later steps can inspect adopted art.

Right now MemoArtArea::Loaded refuses to work while adopted_ holds text. It throws std::logic_error with the message that adopted text is not read back before it is shown. Otherwise it fills copy_ lazily from the document's raw text. Because of that refusal, anything that reads lines or text of the area after Adopt and before Flush fails, even though the adopted QString already holds exactly what will appear. The fix is to build copy_ from *adopted_ through QStringToBytes and then clear adopted_. Leaving the pending text in place would invite a stale double source. The document fallback then stays for the ordinary case.

Loaded is const, so adopted_ has to become mutable, like copy_ already is. The stdexcept include goes away. Once Loaded clears adopted_, whatever shows adopted text in Flush probably must now work from copy_, so Flush needs a look. A test should call Adopt, then GetLine or Text, and expect the adopted content with no throw. It should then check that the box ends up showing the same text.